A project file can name a code page that iconv accepts but that cannot work for an image's strings. Wide encodings such as UCS-4 or UTF-16 put zero bytes into every string. Converter modes such as //TRANSLIT or //IGNORE quietly change or drop characters. Today such a file loads without complaint. Loading should refuse these code pages the way it refuses unknown names, and the message should say why the code page is unsuitable.

Right now LoadProjectFile reads the CODEPAGE= line and checks it with CodePage::IsKnown. That only tries to construct a CodePage, and the constructor only checks that iconv_open succeeds in both directions. So "UCS-4" or "CP1252//TRANSLIT" pass, because iconv knows them. An image's strings are zero-terminated and read by ASCII-aware code, so the real rule is stricter: ASCII must come back byte for byte, no character may become a zero byte, and converter modes are not allowed.

I put the rule in the CodePage constructor itself. That way every place that opens a code page gets the same refusal, not only the project loader. The constructor rejects any name containing "//". After opening, it converts the ASCII characters 1 through 0x7E (all but NUL and DEL) from UTF-8 and requires the output to equal the input exactly, which also catches inserted BOMs. The reason ends up in the exception text, so IsKnown's bool throws that away. I'm replacing it with CodePage::Problem, which returns an optional string. The loader appends that reason after the existing "Unknown code page '…' on line … of …" text. Keeping that prefix means the existing test still matches. Any other callers of IsKnown probably need updating too. Two long lines in the file also get rewrapped.

A test should load a project naming UCS-4 and expect kError with the same "Unknown code page 'UCS-4' on line 13 of " prefix. The CP9999 case should keep passing.